Several of the game-protocol unit test sources, including the map message tests, no longer match the project's clang-format style. Long initializer tables, message-builder chains and string concatenations run past the column limit or are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with every test's bytes, expectations and behaviour left untouched.

The map message tests build protocol byte strings inline and list cases in brace-initialised tables. Some entries were written by hand to read nicely: the step and floor-change cases in StepsAndFloorChangesOffTheMapEndTheirMessage sit one per line, and the ThingChangesAndTheirErrors cases put a name and a byte string together on a single line ahead of the expected log lines. Other lines are simply too long. These include the ternary choosing `second` in the fixture helper, the `feedWithSentinel` call that joins two 0x4B floor descriptions into one input, and several case entries. The formatter disagrees with all of these, so running it over the tests rewrites them. The sibling test files have the same problem: the opcode table, the container and inventory tests, the item count widget test and the effect message tests.

I want to settle this by accepting the formatter's output as-is, not by fencing the hand-aligned tables with formatting-off comments or rewriting the tests to sidestep its choices. Exemptions would need ongoing judgement about which blocks are worth protecting, and they would make these files differ from the rest of the code. Plain formatter output keeps the rule mechanical: whatever the tool produces is correct, and nobody has to decide what "nice" layout means.

Some results look odd, and I'm leaving them alone. The step cases get packed two per line in aligned columns. Each error case that spans more than one line is split into one element per line. In the opcode table, the `"\x01\x00" "e"` literals for parseLoginError and parseLoginAdvice end up on separate lines. The effect list builder chain drops to one call per line. None of this changes meaning, so I'd rather not tune the formatter configuration for a handful of test tables.

The edge cases all concern keeping bytes identical. The split of `"\x01\x00"` and `"e"` is safe only because they stay two adjacent literals. Merged into one, the `e` would be read as part of the hex escape and the message would change, so I need to confirm the formatter only moves them across lines. The double 0x4B feed now breaks in the middle of the concatenation, between `"\x4B"` and `at(100, 100, 7)`. The operands and their order must stay the same, or the test stops checking that a skip count does not carry into the next message. The packed step cases have to keep each name tied to its opcode and start position. For example, "down from the deepest floor" must still pair with 0xBF and floor 15.

Beyond these test sources nothing else should need to change. No production code, test helper or expectation string gets edited. The long LogWarning text about inventory size 10001 exceeding the maximum of 10000 is only wrapped onto a continuation line, and its content stays the same. I should still run the formatter over the whole test tree, not only the files I have open, in case other test sources have drifted the same way.

No new test is needed, since behaviour should not move. The existing suite should pass exactly as before. That includes the map, container, inventory, effect, item count widget and opcode table tests, because any change in their input bytes would show up as a failure there. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.